The template store can only replace a body through WriteBody. Nothing adds a body only when no body is stored yet. Saving a program-side body can therefore overwrite a body that someone already stored, for example one from the office. I want an add that leaves any stored body untouched and reports that it did so.

Today TemplateStore offers ReadBody, WriteBody (replace or add) and RemoveBody. Each works against either a folder of body files or a table with PRINT_ID and PRINT_TABLE. A caller that wants to add a body only when none exists would have to check first and then write. That leaves a window in which another writer could store a body that then gets replaced. So I'm adding AddBody plus a new Status::Exists, and showFailure treats Exists as silent, the same as Ok.

For files, I write the body to a QTemporaryFile beside the target and rename it into place. QFile::rename refuses to replace an existing file, so a body that appears between my exists-check and the rename still wins. If the rename fails and the path now exists, I return Exists. For the table, a single INSERT … WHERE NOT EXISTS does the check and the insert together, and zero rows added means Exists. A test should cover both stores: Exists leaves the stored body as it was, a new id is added, a bad id like "../BX3" gives BadId, and no temporary file is left in the folder.